When a style is saved as text, any list value that needs more than three characters corrupts the whole list it belongs to. Examples are a melody table interval of 1000 or a custom harmony cell of -100. Reading it back then loses every later item. Out-of-range items should instead be written as the nearest value that fits, so the rest of the list still reads back intact.

The writer's Items helper writes each value with Digits, then a '-' separator. The format expects every item to be exactly three characters followed by '-'. A value like 1000 or -100 takes four characters. That shifts every later separator, so the reader loses the whole list, not just the one item. I could reject such styles or widen the item format. Clamping to -99..999 keeps the existing layout and matches how other out-of-range values are already refused or clamped. So I'll clamp each value with std::clamp between two named bounds before calling Digits.

The test goes in the out-of-range test. It sets melodyTableInterval[1] to 1000 and a bass grid cell to -100, writes the style, and reads it back. It expects 999 and -99 at those positions. It then restores those two entries and compares the full interval array (32 bytes) and the whole CustomHarmonyBlock with memcmp. This proves that every other item in those lists survived.